When consecutive key lines are sibling keys whose names differ from the first character after a backslash separator (for example `A\B` followed by `A\C`), the parser reuses none of the previous key's path. It re-parses the whole line from the root. Files that list many sibling keys lose the benefit of prefix reuse. They should reuse the shared parent path while building exactly the same tree as before.

ParseKeyLine compares the new key line with prev_key_ byte by byte to get raw_same. It then counts how many recorded separator ends in raw_seps_ are strictly below raw_same, and reuses that many components. Requiring the byte after each separator to match as well is only needed when the separator is written as a number escape such as "\\x5c", because the following byte changes how the escape reads. A separator written as a plain backslash is never part of a UTF-8 sequence and reads the same whatever follows. With `A\B` then `A\C`, raw_same stops exactly at the separator end, so the `A` component is thrown away even though it is identical.

I want to keep raw_seps_ as the place to resume parsing, since p restarts at raw_seps_.back(). So I'll add a parallel vector, raw_need_, holding how many matching bytes each reuse requires. That is the separator end itself when p[-1] is a backslash, and one more than that otherwise. The reuse loop then checks raw_need_[shared] <= raw_same. Both vectors must be resized and pushed together so they stay aligned. Tests should cover three things. Siblings differing right after a plain separator must produce the same tree as a fresh parse. An escaped separator followed by a differing byte must still not be reused. Keys that share a component but differ in length must also come out right.